A codec call on a WAV file with no samples produces an empty output. Today there is no test of what happens to the caller's output in that case. The caller should be able to say whether empty output is acceptable. If data is required, the call should fail with a message and leave any existing output file untouched. If empty output is acceptable, it should be delivered as a success.

The codec call tests already cover libraries that die and calls that get a fresh private folder. They say nothing about a conversion that returns normally but yields nothing. For a silent WAV the Vl48e conversion returns an empty result. The request carries `require_output_data`, so I want to pin down both meanings of that flag against the same input. The output path already holds "previous output" before each run, which shows whether an empty result overwrites what was there.

In both cases I expect `returned` to be true, because the library does not crash. `succeeded()` should be the opposite of `require`, and `message` should be empty only when the empty output is taken. The file should still read "previous output" when data is required, and read empty otherwise. I'll loop over both values with a `SCOPED_TRACE` and rewrite the old output each round so the runs stay independent. The delivery logic in `RunCodecCall` probably needs a look to make sure an empty result is held back rather than copied over the file when data is required.